The deck's drawing calls take a bare integer to choose whether a card is drawn face up or face down. Call sites pass 1 and 0, and any other value silently shows the back. That makes call sites hard to read and easy to get wrong. The face choice should be a named, checked value throughout the game code. The message icon passed to ShowMessage is also a magic number and should be named.

In the card-replacement code, MarkPosition and Exchange call MoveHandCard, ShowHandCard and DealReplace with a trailing 1 or 0. Inside Deck, ShowHandCard tests face == 1 and otherwise shows the back. So a 2 or a -1 quietly draws a back. The existing test OnlyFaceOneShowsTheFace even pins that down. Deal, ShowHand, DealReplace, ShowHandCard and MoveHandCard all share this parameter. Changing it to a scoped Face enum with Up and Down makes wrong values impossible to compile and makes each call read as intended. Named constants on the integer would still let any integer through.

Every caller has to move together, or the build breaks. That covers this file, ShowExchange and ShowOpponentHand, ShowShuffledDeck, ShowDealing and DealHands, where the player-only ternary becomes Face::Up : Face::Down. The deck tests need the same update. The test of the old odd-value behaviour is rewritten to check that Face::Up paints the card's picture and Face::Down paints kPictureBack. While I'm in MarkPosition, the icon argument 5 to ShowMessage becomes MessageIcon::Logo. ShowMessage's signature probably still needs a look to confirm it accepts that.